Taking the swap-file write lock does more work than it needs to. Each pass first looks at the swap path, and then every exclusive create resolves the name by matching letter case, even though the folder usually exists with exactly the spelling given. The lock should be taken with as little lookup as possible. It must still refuse a file whose name differs only in case, because Linux treats that as a separate file while Windows treats it as the same one.

Today `CreateExclusive` always calls `paths_.ToPosix`, which matches names against what exists in a different case, and only then opens with `O_EXCL`. Its comment relies on that matching: an existing case-variant file is picked, so the create fails with EEXIST. I want to try the path as given first. Only when open fails with ENOENT, meaning some folder is not found in that spelling, do I resolve with matching and retry. Any other errno still ends in kFailed or kExists as before. The catch is that an as-given create now succeeds beside an existing file named in other letters, because EEXIST no longer covers it. The `HasCaseVariant` check after the create already handles a variant made concurrently. It also catches one that was there before: ours is unlinked and kExists is returned. So only its comment needs widening.

`AllocateSwap` changes with this. It now creates first and stats an existing swap file only when the create returns kExists. The failure branch still reports kFailed and phantom passes and now resets the watch there. Tests should cover four cases. A create under an exact-case folder should succeed. One under a folder spelled differently should succeed through the fallback. A create next to an existing case-variant file should return kExists and leave no extra file behind. A failed open other than ENOENT should not fall back.